Chart windows have nowhere to put their own controls, such as options that change what a chart shows. Any such widget would have to go inside the chart area, and then it would show up in the saved PNG. Chart windows need a place for controls beside the chart that stays out of the exported picture.

Right now the constructor adds ChartArea straight into the column layout with stretch 1. AreaLayout() is the only hook subclasses get, and whatever they put there is part of the chart area, which Render probably captures when saving a PNG. So a control placed there would be saved along with the chart. I want a sibling to ChartArea instead. I'll wrap ChartArea in a horizontal layout with zero spacing, keeping ChartArea at stretch 1. Next to it goes a side widget named "SidePanel" so it can be styled, with a vertical layout of its own. The horizontal layout then takes ChartArea's old place in the column with stretch 1.

The panel starts hidden. Windows that never ask for it should look exactly as they do now, so I don't want a protected member that is always visible. Instead, a protected SideLayout() shows the panel and returns its layout. Asking for the layout is the same as choosing to use the panel. The header declares it next to AreaLayout(), with a comment saying the panel is not in the picture. It is not const, because it makes the panel visible. A test should check three things: the panel stays hidden until SideLayout() is called, it is visible after the call, and adding widgets to it leaves the rendered image unchanged. Render's exact bounds still need a look to confirm that last point.